The fuzz replay tool silently skips any path on its command line that does not exist. A mistyped folder, or a target without its crash folder, therefore passes while replaying nothing. The replay should fail loudly, naming the missing path, and should also fail when nothing at all was replayed.

Today `main` loops over the arguments and calls `stat` on each. When `stat` fails it simply continues, with a comment saying a target may have no crash folder yet. That contradicts the header comment, which already promises a non-zero exit for a missing folder. In practice a bad path only shrinks `count`, so a CI run can go green without testing anything. I will have `main` print "missing: " plus the path to stderr and return 1 as soon as `stat` fails. I could keep the skip and only warn, but a warning in CI output is easy to miss, and the whole point is to catch this. I will also reword the header to say that replaying nothing fails, and check that the end of `main` really turns a zero `count` into a non-zero exit.

The stricter check has a knock-on effect. Whatever build rules or scripts call this tool probably pass crash folders that may not exist yet. Those callers need a look: either create the folders or stop passing them. Arguments that are plain files still go through `run_file`. Tests should pin down three things. A nonexistent argument exits 1 and prints the path. An existing but empty folder counts as nothing replayed and fails. A mix of a valid file and a valid folder still succeeds.